The test that checks that closing the main window also closes the About box sets up a 10-second safeguard to quit the application's event loop if it never ends. That safeguard outlives the test. If it fires later, it can end an event loop that belongs to another test. The safeguard should stop when this test finishes.

In closingTheWindow_closesTheAboutBox, the test closes the window on a zero-delay single shot. It then runs QApplication::exec() and expects lastWindowClosed to fire once. As a fallback it uses QTimer::singleShot(10000, qApp, &QCoreApplication::quit). That timer has qApp as its context, so nothing cancels it when the test returns. When the close works, exec() returns quickly and the quit is still pending. Ten seconds later it can cut short whatever event loop is running then, such as a later test's exec() or a QTest wait. That would make an unrelated test fail in a confusing way.

A static single shot can't be cancelled, so I'll use a local QTimer. I'll make it single-shot, connect its timeout to QCoreApplication::quit, and start it at 10000 ms. The timer is destroyed when the test function returns, and that stops it. The QCOMPARE and QVERIFY that come after exec() stay as they are. If either fails and the test returns early, the timer still dies with it. Other tests that use the same static singleShot-quit pattern probably need a look too.